Saving a picture as ILBM (and the other formats) needs the whole image as one packed ARGB buffer. For a big bitmap that means a full extra copy in memory before any writing starts. The save also cannot be interrupted once it begins. Saving should be able to take the picture a row at a time. It should also stop promptly when the user quits, rather than running to the end of a long write.

Right now ilbm_save takes a const uint32_t* and finds each row as pixels plus y times width. So the caller must first turn a locked bitmap into one contiguous ARGB array, probably through qmos_bitmap_to_argb. That doubles memory for large pictures. The loop also runs through every row with no chance to stop. I'll make the real writer take a PictureRows and keep the pointer overload as a thin wrapper over packed_rows(pixels, width), so existing callers don't change. The BMP, PNG and JPEG writers get the same shape, so all the savers agree.

When pixels.make is set, rows are produced on demand into a scratch vector of width words. That vector is allocated inside the existing bad_alloc guard so a failure returns ERR_MEM. Packed rows don't need it, so it stays empty. At the top of each row I'll call platform_check_quit and return its error directly. I'm relying on the file holder cleaning up the temporary file on that early return, which still needs a check. Tests should pin down that a packed save gives the same bytes as before, and that a made-row save matches it. A quit partway through should return the quit code and leave no partial file.